The calibration-kit entry points, selecting, setting and saving a port's kit, are stubs that only return "Error". Loading and storing a port's kit file through the hidden kit window is needed, and the kit display should be shared rather than buried in the cal-file reader.

Right now the cal-file reader fills the hidden kit window through a private helper, PortToKitWindow. It works from per-port box tables: name, offsets in millimetres, losses, the four open capacitances and the short inductance, and the load check box. Along the way it also converts the offsets into single-precision delays. SelectKit, SetKit and SaveKit only return "Error". To implement a kit loader, I need the same display logic outside that file. So I am declaring ShowKitPort in this header, taking the port number and the loss format string, because other callers may format the losses differently.

I am also splitting the delay calculation into DelaysFromOffsets so that showing a kit no longer changes it. I am adding RemLoadKit and StoreKit on the class, with port 1 for 1 and anything else meaning port 2. The window gains a cal-type selection accessor. A test should check that the boxes hold the same text as before for both ports, and that each port's delays still equal offset divided by kLight.